Three problems in the help edits. First, typing a whole help id or whole initials ("a", "h") picks the first code whose combined text merely contains those letters (for example "01-汉族-HA") instead of the later entry that matches exactly. Second, the prompt strip under the form does not visibly follow focus: its text changes but the strip is not repainted. Third, when the discipline code table cannot be read, the user is wrongly told to choose from the tree. Instead they should get a read-failure message, and the stored code and shown text should stay unchanged.

The nation edit looks a typed string up across code, description, help id and initials. The matching probably walks the table in order and takes the first row where the typed text appears anywhere in the joined fields. That explains "WWE" finding 维吾尔族 and "7-彝" finding 彝族, which the existing cases rely on. It also means a short entry can never be reached if an earlier row's joined text contains it. The first row, "01-汉族-HA", contains both "A" and "H". So a row whose help id is exactly "A", or whose description 哈 gives the initials "H", loses to 汉族 even though the user typed that row's full key.

The fix I want is to rank matches, not to stop substring matching. A case-insensitive exact match of the code, help id or initials should beat any partial match, wherever it sits in the table. Partial matches then keep their current first-found order. Dropping substring matching would break the "a part of" cases, so ranking is the narrower change. For the test I insert two late rows into T_MZ_NATIONCODE2005: '97' '哈' with a NULL help id, and '98' '测试族' with help id 'A'. Typing "a" must give 98 and "h" must give 97. The NULL help id case matters because the initials have to come from the description alone. The existing cases must still pass, which shows partial matching is unchanged.

The prompt strip is dw_prompt. Focusing an edit sets row 1's "prompt" item, and the existing test already checks that string. The value changes, but it is unclear whether setting an item asks the viewport to repaint, and I suspect it does not. The strip then keeps showing the previous prompt until something else forces a paint. Whatever path writes the prompt should schedule an update of the viewport. That covers clearing it as well as filling it.

To test the painting, I install an event filter on the viewport that counts Paint events. I also grab the viewport image and count dark pixels, those with qGray below 128. After the sex edit has focus, the strip must have ink. Focusing the nation edit, whose prompt is empty, must produce at least one paint and leave no dark pixels. Going back to sex must paint again and restore ink. Counting paints alone would not prove that what is drawn matches the item, and grabbing alone can repaint on demand, so I check both. I remove the filter afterwards so the later read-only case is unaffected.

For the discipline edit, a failed read of the code table is probably treated the same as "no such discipline". The user then gets the message asking them to choose through the tree, which blames them for a database fault. The lookup has to tell "query failed" apart from "no rows". On failure it shows a message starting with "代码表t_xk_majorcode2005读取失败，代码未更改。", returns before touching the column or the text, and shows only that one box. The table name appears lower-cased in the message, so the text should be built from the name the query uses.

The test adds a project whose discipline is 9900100 and checks that the edit shows 无机化学. It then drops T_XK_MAJORCODE2005, commits, and sets the same text and calls modified(). It expects exactly one box with that prefix. It also expects xk_majorcode1 to stay 9900100 and the edit text to stay 无机化学. Other callers of the same lookup, such as award sort, may need the same failure handling, and I still need to check them.